A long command-line transfer cannot be interrupted cleanly. Stopping it mid-run can leave a half-written data file or a dangling connection, and the program always exits with 0. An interrupted command should end promptly and cleanly, keep the previous data file, and exit with a non-zero status so scripts can tell.

Today `RunProgram` handles command mode by calling `RunCommand(commandString, false)` and returns 0 no matter what happened. Nothing listens for a stop request. So an interrupt probably just kills the process, possibly while `ShortReport` is writing through an `ofstream` opened with truncate, and the caller cannot tell a finished run from a broken one. I want a cooperative stop. I'll install the stop-request handlers only in command mode, the unattended case; whether command-file mode needs them still needs a look. The transfer code then checks the request at safe points: at the start of `RunTransfer`, once per table in `TransferTables`, and before each row is sent. The command goes through a call that tells me whether it completed, and a run that did not complete maps to a distinct exit status, `OutcomeNotWritten`.

Throwing at those checks only unwinds the stack, so the data file has to be written safely. `ShortReport` should use `WriteFileSafely` rather than a truncating stream, so an aborted or failed write does not destroy the previous file. `RecoverPort` must not reconnect once a stop is requested, because the line is closed when the run ends anyway. Tests should cover three cases. A stop requested before the transfer gives the non-zero status and leaves the data file untouched. A stop during a table sends no further rows and attempts no reconnect. An uninterrupted run still exits with 0.